The private members of the Label and MovieLabel widgets in the QMWidgets namespace use a trailing-underscore style (pixmap_, movie_, stopTimeout_). This does not match the m_ prefix used in other widget code being tidied at the same time. The naming should be made consistent so that the widgets read alike and are easier to maintain. Behaviour must not change.

Label keeps its picture, scale mode and opacity in trailing-underscore members. MovieLabel keeps its QMovie pointer and stop timeout the same way. ImageArea and the framed viewer alongside them are moving to an m_ prefix, so I am renaming these to match: m_pixmap, m_scaleMode, m_opacity, m_movie and m_stopTimeout.

This is purely a rename. The inline setters and the movie() getter in the header keep their signatures and public names, so no caller outside the class notices. The default values (scale mode 0, opacity 1.0, stop timeout -1) stay as they are.

In the source file I have to follow every use. That covers setPixmap, and the paintEvent checks on null pixmap and opacity below 1.0 along with its placement call. In MovieLabel it covers the constructor that creates the movie, setSpeed, the showEvent single-shot stop that runs only when the timeout is above zero, hideEvent, and the resizeEvent scaling.

Nothing in the logic moves, so no new test is needed. Existing behaviour checks should still pass, for example the painting opacity and the movie stopping after the timeout. The real check is that everything compiles with no stale trailing-underscore name left behind.